The explorer tests still use raw resource numbers such as 54071 for the close-library command. A reader can't tell what these numbers mean, and the tests silently go stale if an ID is renumbered. The tests should refer to commands by their symbolic names.

In the types-folder test, the check that a locked folder cannot close a library uses the bare number 54071. The trailing message, "close library belongs to libraries", is the only hint at what that number means. The library node code has the same number hard-coded as a local constant, kCloseLibrary. The fix is to move these numbers into shared resource headers, so both production code and tests name the same command. I include the command ID header and use ID_EXPLORER_CLOSE_LIBRARY. I don't add another local constant in the test, because that would only copy the number and could drift out of step with the real one.

The same change has to reach the library node tests, the document tests, the menu and command tests, and the frame tests, which all use raw IDs. The assertion itself stays the same: a locked types folder still must not be able to do close library, while a library still can. Each test should now follow the real ID by name, not by number.